Before solving, the studio writes the model and data texts to files, falling back to fixed names in the working directory's `tmp/` when the user has no file of their own. Today `tmp/` is created with mode 0777 (less the umask) and never checked, and the fixed-name files are written in a way that follows whatever already sits at that name, even a link pointing elsewhere. The run files in `tmp/` should only ever be this user's own fresh files. `tmp/` should pass the same ownership and permission check a solve already applies. A file the user chose or opened should still be replaced in place, wherever it lives.

Right now `write_run_files` calls `::mkdir(tmp, 0777)`, treats an existing directory as fine, and never looks at who owns it or who can write to it. The `write` lambda then sends every path through `mavrek::replace_file_in_full`. The only exception is the editor's own current file, which it skips. That call is meant for the user's files and follows links to their target. So at a fixed name such as `temp_data.dat`, text can end up wherever a pre-placed link points. The solve itself already checks the same `tmp/` with `mavrek::ensure_private_tmp`: the folder must be this user's own and not writable by others without the sticky bit. This entry point does not run that check yet.

I'll create the directory with 0700 and call `ensure_private_tmp()` right after, so both paths apply one rule and give one error message. That needs the `mavrek/core/opl_compiler.h` include, which is probably where the function is declared. I'd rather reuse that check than write a second one here. It would drift from what the solve enforces and give users two different error texts.

For the writes I need to tell "the user's file" apart from "a fixed run file". A file is chosen when a non-empty override is given. It is the editor's own when there is no override and the editor file name is non-empty. The skip for an unchanged editor file now needs `path == *editor_file` as well, so that rule stays the same. Chosen and own files keep going through `replace_file_in_full`, because users may link their files on purpose. Everything else goes to a small helper. It calls `fs::remove_all` on the path, which removes a link rather than following it and also clears a folder left at that name. Then it writes with `WriteMode::CreatePrivate`, which is probably an exclusive, owner-only create. An `std::error_code` from the removal becomes a `FileError` through `file_error_from_errno`. One edge case: an empty editor file name now counts as no file, so it gets the fixed-name treatment.

The header comment needs to describe the 0700 creation, the check, and the two write modes. Tests should cover several things. A `tmp/` with modes like 0777 or 0770 is refused, while 01777, 0755 and 0700 are accepted. A symlink at a fixed run-file name is replaced and its target is left untouched. A folder at that name is removed too. A chosen file that is a link is still written through to its target.